Two places in the interchange code each have their own helper for reading a short run of digits and for deciding whether some text is a time of day. They differ slightly: the date-order code's time check only skips leading spaces and tabs, while the date-cell code uses its own trimming. Keeping two copies in step is error-prone, and guessing a date order and reading a date cell should agree on what counts as a time after a date. There should be one shared definition that both use.

Today the date-cell reader keeps `digitsValue` and `isTime` inside its anonymous namespace, and the date-order code has its own private copies. `digitsValue` is the same in both: text of one to four characters, all digits, gives its value, and anything else gives -1. `isTime` differs. The date-order copy strips only leading blanks with its `isBlank` loop and checks the hour through `digitsValue`. The cell reader calls `trimmed` and checks the hour digits in a loop. Both then want a colon at position 1 or 2 and two digits right after it, and ignore whatever follows. The checks agree on digits, but which leading characters get skipped depends on how `trimmed` defines whitespace, and that still needs a look.

My plan is to keep the cell reader's versions and move them out of its anonymous namespace. I declare them in the CellValues header, with the comments there, and have the date-order code include that header and drop its copies. I pick the cell reader's `isTime` because its comment already covers seconds, fractions, zones and AM/PM. I also keep `digitsValue` separate from `readWholeCell`, because the date code needs a plain -1 result, not a `reason` string.

Once its copies are gone, the date-order file may no longer use `isBlank` or its own `isDigit`, so I need to check for unused-function warnings. Tests should pin down the following. `digitsValue` gives -1 for "" and for five digits, 42 for "0042", and -1 for "1a". `isTime` accepts " 9:30", "\t12:00:00 PM" and "9:30Z", and rejects ":30", "123:00", "9:3" and "a:30". I also want a date-order case with a time after the date, to confirm it behaves as before.